The form's setters (caption, width, height, active control, Show) each carry their own hand-written "compare, store, raise StateChanged" code. The controls and menu items already share one path for this. The form should follow the same rule as everything else: one StateChanged for a real change, nothing for a write of the value already held, and one OnResize per actual size change. It should also be covered by the same kind of test the controls have.

Right now TForm derives from TObject and declares its own StateChanged signal. SetCaption, SetSize, SetActiveControl and Show each repeat the same pattern: return early if the value is unchanged, store the new value, call StateChanged. SetSize compares width_ and height_ separately and then raises OnResize. The controls already use a shared Assign helper, which returns whether anything changed, so the form is the odd one out and can drift. I'll make TForm derive from Observable, which probably supplies both Assign and StateChanged, and drop the form's own signal. Each setter then becomes a single Assign call. For size I'll fold width and height into a small Size struct with a defaulted operator==, so one Assign covers both. OnResize fires only when Assign reports a change, which keeps the documented rule that setting the current size raises nothing. SetWidth and SetHeight go through SetSize using size_.height and size_.width, and Width()/Height() read from size_.

I still need to check that Observable's StateChanged is public and has the same signature, because views connect to form.StateChanged. The test should pull the controls' twice-write loop into a shared helper and run it on the form: caption, width, height, focus through edit.SetFocus, and Show. Each must give exactly one refresh on the first write and none on the repeat. The test should also check that OnResize fires exactly twice, once for the width change and once for the height change.